An editable drop-down extended combo box doesn't get a working edit field. Its edit child should be a real edit control that shows the selected item's text, passes typed text through as the combo's text, and signals that editing has begun when clicked. The button beside it should still open the list.

When the combo type is CBS_DROPDOWN, CreateChildren builds the edit child with CreateWindowEx and a local constant naming the class "Edit". It sizes it from EditRect(state.combo), parents it to the inner combo and gives it id 1001. In this platform layer, the literal "Edit" probably doesn't resolve to the edit control that mfc_edit.h provides. So the child is either not created, which makes CreateChildren return early with state.edit still null, or it lacks the platform edit's behaviour. The fix is to include mfc_edit.h and use its KV_EDIT_CLASS, then drop the local constant. That keeps the class name defined in one place. Registering or special-casing "Edit" here would mean a second copy of the name.

A test should check that GetEditCtrl is non-null and parented to GetComboBoxCtrl. It should check that selecting an item shows its text in the edit, and that setting the edit's text changes the combo's window text. A click in the edit should produce exactly CBEN_BEGINEDIT without dropping the list. A click near the right edge should drop the list, and ShowDropDown(FALSE) should close it.